The notification tests for the table and data servers, and one window's `Notify` handler, still compare against bare numbers such as 2, 3, 5, 7, -1, 0 and 10. Those numbers are the notification codes that `platform::data` already defines names for, but nobody can tell from the expectations which notice was meant, and a renumbering would break them silently or leave them wrong. Every place should name the notification it expects, such as intent to move, record change, go top, append, field change or close, while keeping exactly the behaviour and expectations we have today.

Today the array server test already uses the named codes in some places: the `Window` test client checks `platform::data::kNotifyFieldChange` and `platform::data::kNotifyIntentToMove`, and the suspension test calls `server->Notify` with the named constants. But the assertions on `window->codes` are written as bare vectors like `{2, 5}`, `{2, 5, 10}`, `{-1}`, `{3}`, `{0}` and `{2, 2, 2, 3, 2}`. So the same file speaks two languages: names where it sends and raw integers where it checks. The other server tests, the data browser test and the recording client have the same habit, and so does `DataEntryWindow::Notify`, which tests `code == -1` and `code >= 3 && code <= 5`.

The cause is simply that the expectations were written against the values that came out rather than the meaning. The cost is readability and fragility. A reader of `{2, 2, 2, 3, 2}` has to know the code table by heart to see that a refused skip still announces a record change. If the numbering in the notification header ever moves, these tests keep comparing to stale numbers and either fail with no hint of why or, worse, keep passing for the wrong reason.

I want every place to use the constants from `platform::data`. From how they pair up with the existing literals, intent to move is 2, record change 3, go top 5, append 7, field change -1, close 0, file change 10, delete 6 and completion 1. Because these are the same values, each expectation reads differently but asserts exactly what it asserted before, and no behaviour changes. To keep the lines short, I alias `platform::data` as `data` next to the existing `rt` alias and use it throughout, including the spots that spelled out the full namespace. I don't introduce a local enum or helper that turns codes into strings. That would create a second source of truth beside the header, and the point is to lean on the one that exists.

The handler in `DataEntryWindow::Notify` needs care. Its range check covers 3 to 5 inclusive, so I write it as `code >= data::kNotifyRecordChange && code <= data::kNotifyGoTop`. That keeps the same bounds and still includes whatever code sits at 4. It does, however, depend on the ordering of the constants, which was already true of the literal version. Rewriting it as an explicit list of codes would mean guessing the name of the middle value, so I keep it as a range. The `-1` branch becomes `data::kNotifyFieldChange`.

Some test files don't include the notification header directly yet. The data browser test, the bookings window test and the recording client get an include of `platform/data/notification.h`, so they don't depend on it arriving transitively. This file already uses `platform::data` names, so it probably reaches the header through the server include, but that is worth a look. The comment on `RecordingClient` that mentions "code 2" should speak of the intent instead. The bookings test's `Pick` should send `kNotifyFieldChange` rather than `-1`.

The tests themselves are the check here. Each expectation must hold the same sequence and the same length as before, for example intent, intent, intent, record change, intent for the refused moves, and intent, go top, file change when deleted rows become visible again. The messages such as "the skip still announces the record" stay as they are. If anything fails after the rewrite, a name was mismatched to its number, not a behaviour change.